The encode step still carries two roads: it can write the changed rows as a JPEG file (the drop) for the older collage, or hand their quantized blocks to a sink during a merge. The merge no longer uses the file road, yet the step keeps a second public entry point, a file handle that is null on one path, a row-offset out-parameter, and branches on whether a sink is present. I want the step to do only the sink encode. Tests that still need a whole-picture drop should get it some other way, while the parameter cloning stays the same for both.

The step has one private worker, encode_rows, behind two entry points. encode_retouched_bmp passes a drop file and a null sink. encode_changed_rows passes a sink and a throwaway top row. Inside run_encode the output decisions fork on e->sink: with a sink the compressed output is discarded and send_quantized_mcus_to is called, and without one jpeg_stdio_dest writes to e->drop. It also writes the chosen starting row through drop_top for the file road's caller. Since the merge's collage now goes through collage_reencoded_rows with a RowReencoder, the drop road has no production user, and the fork is dead weight in a frame that longjmp returns into.

I drop encode_retouched_bmp, the drop member of RetouchedEncode, the drop_top out-parameter, and both `if (e->sink)` branches. encode_changed_rows takes over the setup that encode_rows did: it zeroes the struct, begins the codec call, fills the handles, runs run_encode, and copies the text. run_encode always discards compressed data and always sends MCUs to the sink at rows.first. choose_drop_rows becomes choose_reencoded_rows, with the same arithmetic. The comments that speak of "the drop" are reworded, including the one on fill_selected_huffman_slots. That function still matters because the library checks that every selected slot holds a table, even though no coding reaches the output.

Tests still need a whole-picture drop to compare against cjpeg, and the test files now include a drop_road support header with encode_drop. One option is to keep a file-writing mode in this step for tests. I'd rather not, because that keeps the fork alive for tests alone. The other option is to let the test road build its own compressor. For that to prove anything about the merge, it must set the compressor up exactly as the merge does. So I make clone_source_parameters public, taking a compressor and a decompressor instead of the private struct. It is the one place where the source's colorspace, quantization tables, components and Huffman slots reach a compressor. The test drop and the merge's re-encode then share that code, and MergeEquivalence holds the merge to the drop.

The public function also has to carry what used to sit just outside it. jpeg_default_colorspace was called just before the old private helper, so it moves inside clone_source_parameters, and the test road cannot forget it. jpeg_destroy_decompress used to be inside the helper. It comes out because the caller owns the decompressor, so run_encode destroys e->source right after the call. The order stays the same: the BMP reader starts, then the defaults colorspace, then the cloning, then the destroy, all before jpeg_start_compress. Errors from the public function go through the compressor's error manager, and in run_encode that lands on the existing recovery point.

The header loses the file-road declaration and its comment. The comment on encode_changed_rows now stands on its own rather than saying it returns "as encode_retouched_bmp does". The collage header loses collage_jpeg and drop_top in the same way. Those removals and their callers belong to other files, and I still need to check whether anything beyond the tests calls encode_retouched_bmp.

For tests, the cjpeg comparison should run through encode_drop and still match cjpeg's coefficients, including with quality100 and tinting. Handles must remain open after both success and failure. The merge equivalence test should confirm the sink receives the same quantized blocks as the drop for the marked rows, starting at the iMCU-aligned top row, and that a map with no marked cells still yields at least one iMCU row.